The raster update test passes a nested list argument but only checks that the key reached `update`. It never confirms that a list such as a mosaic rule reaches the raster as a named list. A regression in list conversion would go unnoticed. The test should cover this.

Today the test sends `nested = list(a = 1)` through `.raster_update` and expects the call "update nested". The recording raster writes only "update " plus the key, so the value's form is never checked. A list argument is meant to arrive as a named_list, which is an array of variants. So I will make `recording_raster::update` add " list" when `value.vt` is `VT_ARRAY | VT_VARIANT`, and note this in the class comment. I will also swap the throwaway nested entry for a realistic mosaic rule with `method`, `OrderField` and `OrderValue`.

The expected order of calls stays the same. sr, extent and colormap come first, and the rest follow by name, so mosaic sits between alpha and zeta. The warnings for the refused alpha and sr stay as they are. Separately, `named_list_parts` loses its redundant list argument, because the locked pair already holds both elements. Its two callers in `raster_band_count` need the new argument order.